When an import fails, the failure text reaches the operation's result, but nothing about it is written to the log. This is true even now that the text can carry the store's reason, such as a full disk. The failure, with the file it concerned, should be logged so that failed imports can be diagnosed afterwards.

In removeAudiogroup, when the operation was not cancelled, there are two branches that call setFailed. Each formats m_statusMessage with a different suffix, depending on whether m_removeResult is 0. The text goes only to setFailed. The import manager can now say "Could not store the imported data" along with the SQLite reason from getWriteProblem, so the message has become worth keeping in the log. I'll build the failure string once with a conditional, log it with KIV_LOG at level 2 together with m_filePath, and then pass the same string to setFailed. That way the log and the result cannot drift apart. Adding a KIV_LOG call to each existing branch would duplicate the call and the formatting.

The cancelled paths do not change. The wording of both messages stays exactly as it is. m_statusMessage may be empty. The log still records the path in that case, which is fine. A test should check that an uncancelled failure with m_removeResult nonzero still produces the "could not be removed" text in the failed result. It should also check that with a result of 0 the text says "disposed successfully" and that both carry the status message.